A sound effect file that is a tiny WAV at a very low sample rate, say seven samples a second, still gets played. Converted to the device's rate, those few bytes become minutes of sound, and a click should never turn into that. Such a file should give the default sound, like any other file that cannot be played. It also matters what happens when an effect's file is swapped for a broken one and then put right again. The default sound should play while the file is bad, and the real sound should come back as soon as the good file returns.

Today the effect channel reads at most `kLargestSoundFile` bytes, checks for RIFF/WAVE, and hands the bytes to `Mix_LoadWAV_RW`. Nothing limits how long the decoded sound is. A WAV whose rate is seven samples a second passes every check and is resampled into a huge chunk. The decoding is moving out of the channel into WavSound, where `decodeWav` returns an owning pointer. There the length of the result can be judged before anything is played. In the test I add the seven-samples-a-second case (`test::shapedWav({.rate = 7})`) to the unplayable list next to text and an unknown format tag. It should give exactly the ding.

The folder, empty, truncated and MIDI cases come out of that list because they belong in a stronger test. Each file is placed at the same path over a good one, and then the good file is put back. That exercises the per-path cache keyed by the file's stamp as well as the decoder. I use `test::kBadFiles` with `putBadFile` and `putGoodFile`, which probably cover those kinds plus an unreadable file. The `FileVersions` holds the good WAV at level 1000 lasting a twentieth of a second, a second copy whose RIFF and data length high bytes (offsets 7 and 43) are set to 0x7F so it declares an enormous size, and a MIDI file. Since the folder case now comes from the helper, the test file probably no longer needs `<filesystem>`. I should check that.

One edge case is the unreadable kind. If the tests run with rights that read everything, the permission change does nothing and the old good sound must still play, so the test branches on `test::readsEverything()`. After every bad version the test checks that restoring the good file plays all-1000 samples again. That catches a stale cached failure or a stamp that does not change when the file is rewritten. The ding is captured once from a missing path, so every comparison is against the real default sound.